The painter state is one large object that holds everything at once: the user's tool settings (brush effects, stencil, anti-alias, shape modes, spray, magnify and so on), the live state of a stroke being drawn, and the handling of mouse input. Tests, dialogs and benchmarks all reach into that flat surface, so it is hard to tell what is a saved preference and what is transient drawing state. I want these concerns kept apart in the painter state, with every caller updated, and no change in painting behaviour. The brush-effects tests must keep passing exactly as they do now.

Today the brush-effects tests set up effects by writing straight onto `PainterState`. The `useTint` and `useGradient` helpers set `brushEffectsOn` and the fields of `effects` (`fxType`, `transparencyMode`, `fxOpacity`, `controlledType`, `from`, `to`). One test sets `stencilOn` the same way. One test checks `effectStroke.inProgress` to confirm that a finished stroke leaves nothing behind. All of this assumes a single flat object where preferences and in-flight stroke data sit side by side.

The painter state is being split up. User-facing tool settings move into a `settings` member. The stroke machinery, which includes the effect stroke, `stamp`, and starting and ending an effect stroke, moves into an `engine` member. Mouse down, move and up go through a `tools` member. That explains the churn elsewhere. `BrushEffectsWindow` now writes `state.settings.effects` and `state.settings.brushEffectsOn`. The benchmarks call `c.state.tools.down/move/up` and `c.state.engine.stamp`, and `engine.startEffectStroke` now takes an argument. The settings dialogs go through a free `settingsCommand(state, id)` rather than a member. In this file I only need to follow the new layout. Effect and stencil flags are preferences, so they move under `settings`. `effectStroke` is engine state, so it moves under `engine`.

I could keep forwarding accessors on `PainterState` so old call sites compile unchanged. That would leave the flat surface in place and hide the split, which is the thing we are trying to remove. It would also keep two ways to reach the same field. Updating the callers directly is more churn, but it leaves the new structure visible at each use. `chooseTool` and `chooseShape` are still called on `h.state` itself. So does the harness's `click`, `stroke` and `up`, which probably wrap the tool dispatch, so those lines stay as they are. Whether `PaintHarness` itself needs adjusting for the new input path still needs a look.

The edge cases are about behaviour staying identical through the move. Smooth at the border must still average the pixel with itself where neighbours are missing, giving `grey((255 + 255 + 0 + 255) / 4)` at (0,0). `kFxNone` must still change no pixel. A tint on a paletted image with stencil on must still spare the protected index. The opaque preview brush must still be fully cleaned up on `up`, with the canvas back to `32 * 32` white pixels and the effect stroke no longer in progress. Once the engine owns that flag, any reset that used to happen in the flat state has to happen in the engine.

For tests, I leave every expectation in this file exactly as it is and change only where the state is reached. If these tests pass unchanged in their numbers, the split has kept the effect formulas, stencil handling and preview cleanup intact. The `inProgress` check after `up` is the key guard that engine state is torn down at the end of a stroke.